When zorodbc-query gets bad arguments, it prints the same two-line usage text no matter what went wrong. A missing port, a missing user, an unknown option, a forgotten query and an unquoted query with spaces all look the same, so the user has to guess which one it was. There is also no way to ask for help on purpose. I want each mistake to name its own cause on stderr and exit with status 2. I want --help, or -h on its own, to print the usage on stdout and exit 0.

Today main runs getopt with "h:p:d:u:w:". Any unknown option falls to the default case, which calls Usage() and returns 2. After the loop, one combined condition sends to the same Usage() any of these: optind + 1 != argc, port <= 0, or an empty user. Usage always writes to stderr. So the exit status is right, but the text never says which check failed. A request for help counts as a mistake too, because -h takes a value and --help is just an unknown option.

I'll split the work in two. Usage will take a FILE*, so help goes to stdout and exits 0. A small Mistake(reason) will print "zorodbc-query: reason", then "Try 'zorodbc-query --help'.", and return 2. -h also names the host, so -h counts as help only when it is the only argument. --help anywhere on the line wins, even after valid options. I check for help before getopt runs, because getopt would reject --help. With a leading ':' in the optstring, getopt returns ':' for a missing value, so "needs a value" and "unknown option" can be reported separately using optopt. The combined check becomes separate checks in a fixed order: the port must be in 1..65535, then the user must be set, then the query, then there must be exactly one query. More than one query gets a hint to quote it. The existing text about the password stays in the usage text, plus one line about the output.

A test should run the tool as a separate process and check the exit status, the start of stdout, and the exact stderr. It should cover --help, a bare -h, --help after other options, -x, a missing port, a missing user and a missing query. The ifxadmin tool is getting the same style of reporting so the two tools match.